The reading position slips backwards on its own. Each start and stop, or each show and hide of the editor, moves the caret a bit earlier even when nothing was read since it was placed. After a progress jump, the caret should land on the chosen line. Double-clicking the panel to go back to the start while the editor is open should also still hold once the editor is hidden.

Today ActLocateSelStart backs the caret off over the read buffer plus 50 characters whenever the caret lies beyond them. That correction is only right after text has actually been read. Right after a jump through UpDown1Click, or after going to the start, it drags the position back, and repeating it makes the position drift further each time. Separately, Panel7DblClick repeats most of ActGoToStart's body but never sets m_editor->SavedSelStart to 0. Hiding the editor restores the caret from SavedSelStart, so the jump to the start is probably lost.

I'll track whether anything was read since the position was last placed. T1Timer sets the flag when a Built tick produces non-empty pieces. UpDown1Click and ActGoToStart clear it, and so do the selection-change handler and ActLocateSelStart itself, which also applies the back-off only when the flag is set. Clearing ReadBuffer alone would not be enough, because the fixed 50-character step would still apply. Panel7DblClick should simply call ActGoToStart, so both paths reset SavedSelStart and the flag. Tests should check that the progress wrap to 99 lands on line 9 itself, and that going back to the start with the editor shown leaves CurrentLine at 0 after hiding it.